The "EXIT STATUS" section of the generated man page is assembled by splicing the cap-reached exit status into the middle of the roff text. This makes the section hard to read and edit as one piece. I want the section written as a single template with the status value slotted in, while the rendered man page stays exactly the same.

Today exitStatusSection joins several adjacent string literals into one literal up to the last ".TP\n", appends std::to_string(kCapReachedStatus), and then appends another literal. It works, but the section no longer reads as one block of roff. The number sits outside the text that describes it, and the next person to add an exit status has to work out where the concatenation splits. I will make the whole section one format string with a single {} where the status goes and pass kCapReachedStatus to fmt::format. The placeholder then stands on its own line right after ".TP", which is where roff expects the tag. This is probably also how other generated sections build their text, but that still needs a look.

The risk with a format string is brace handling. The roff text has no literal { or }, so nothing needs escaping. The \\f, \\- and \\(lq escapes are ordinary characters to fmt, and so is the ✗ glyph. I also need to check that this file includes the fmt header and that kCapReachedStatus's type has a formatter. It is most likely a plain integer. A test should render the section and compare it byte for byte with the expected text, and check that the cap status value appears on the line directly after the fourth ".TP".